The AI conversion step sends pieces to convert.py one after another, so a long video takes a long time. It also sends them without any warning of what the run will cost in voice-service credits. Users want several pieces converted at once, with the count they choose in the window. Before anything goes out, the log should say how much is sent, what it costs, and what the account has left.

Today ConvertStep keeps a queue of segments, m_segments, and counts m_total and m_done. next() runs one convert.py per segment and waits for converted() before starting the next. So only one piece is ever in flight, and nothing reports cost before the run starts. I want a cost estimate first, from convert.py --estimate, which the new Estimate parser reads; its lines go to the log. After that, up to m_atOnce pieces run together, tracked by m_running. The UI probably sets m_atOnce from a pieces spin box. runScript wraps the ProcessJob creation so that the estimate and the pieces share the same setup, probably with environment values set on the job.

Running pieces in parallel brings its own problems. The service may say it is busy, so busy() keeps a count in m_busyWaits and a QTimer in m_wait to retry later, not fail at once. A failure in one piece sets m_failed, so no new pieces start while the running ones finish. halt() has to stop that timer along with the jobs. Tests should pin down the order of the output numbers whatever order pieces finish in, the limit on how many run at once, a clean stop during a wait, and the cost lines appearing before the first piece starts.